The Qwen renderer fuzz target builds its conversations from fuzz bytes with its own private copies of the text, content and training-weight decoding. Other renderer fuzz targets carry their own near-identical copies, and these have already drifted: different weight tables, different thinking-effort scaling, different content kinds. Fixing or extending the input model means editing every harness separately, and the targets end up exploring slightly different inputs. I want the Qwen harness to use the same conversation decoding and the same training-example checks as the other renderer targets, keeping its own text pieces and message limit.

Right now the Qwen fuzz harness decodes its input by hand. Bytes 0 and 1 are reserved. From byte 2 onward, every three bytes make one message, capped at kMaxMessages (96). The low two bits of the first byte pick the author kind. The rest of that byte, taken modulo 9, picks the content: text, thinking, a structured call to "f", a raw call, a JSON tool declaration, end of sampling, an image pointer, a tool error or a thinking effort. The second byte indexes kTexts. The third byte feeds a local weight_of, which gives no weight when b % 8 is 0 and otherwise reads a seven-entry table that includes 2.0, -1.0 and NaN. After rendering, the harness only checks example weights through check_example_weights.

The v0 harness has its own versions of these same pieces. Its weight table is different, its thinking effort is multiplied by 5, and its structured and raw calls have extra variants. None of that difference is intended. It is copy drift, and it means a bug in how weights or contents are decoded can be fixed in one target and left in another. The v0 target is moving onto a shared conversation header that supplies the common kinds 0 to 8 and fuzz::weight_of. It keeps only audio and its two tool-call variants local. Qwen should move onto the same shared code.

Because Qwen has no target-specific kinds, I can drop text_of, content_of and weight_of completely. The message loop becomes a single call to fuzz::conversation_of(data, size, 2, kMaxMessages, kTexts). That passes the start offset, the cap and Qwen's own piece table, so bytes 0 and 1 stay free for the thinking effort and the cut. The cut expression, based on data[1] and messages.size(), stays as it is. The closing training-example check becomes fuzz::check_examples, scoped to the render_for_sft result. I chose a single shared builder over a shared content helper plus a loop in every harness, because the loop is also duplicated.

I will replace the include of render_outcome_checks.h with fuzz_conversation.h. The local check used to forward to fuzz::check. I will make it print the target and message to stderr and abort directly, so this file no longer depends on where fuzz::check lives. That needs std::fprintf and std::abort, and I still have to confirm that cstdio and cstdlib are included, or add them. I also need to confirm that fuzz_conversation.h declares check_examples and that it covers at least what check_example_weights did.

One consequence is that Qwen's input mapping changes. The shared weight_of probably does not match the old Qwen table, and the shared thinking-effort scaling may differ too. Existing corpus seeds will therefore decode to different conversations. That is acceptable for a fuzz corpus, but the seeds lose some of their meaning. The edge cases to keep in mind are short inputs, where fewer than three bytes after offset 2 should produce an empty conversation; the empty-messages branch of the cut; and the 96-message cap, which the shared builder now has to enforce.

To verify, I will build the fuzz target and run it over its existing corpus with no aborts, and do the same for the v0 target, since both now share the header. A short run on an empty input and on inputs just under and over the three-byte message boundary should confirm that conversation_of respects the start offset and the cap. For the example checks, I want a seed with a NaN or negative weight to go through render_for_sft, so the shared check is actually exercised on the Qwen output.